In the index tree, the keyboard caret can end up in the wrong place. Collapsing a node by key (Left or keypad minus) can leave the caret inside the hidden subtree. After Home, End and similar keys in the drag-and-drop view, the caret can sit off screen. Type-ahead ("E") sends the caret home even when it finds a match. The caret should always follow what the keys select, stay on a visible item, and stay in view.

Today SetCaret calls setCurrentItem but never scrolls to the item itself. Qt scrolls to the current item only while its auto-scroll is on, and the drag and drop view turns that off, so a caret moved by key can end up off screen. I will have SetCaret call scrollToItem itself when the item is non-null. The mouse path in ToggleExpansion already deselects the descendants, pulls the caret out of the subtree and then collapses. The Left and keypad-minus paths in KeyOnCaret skip the caret step. I'll move that sequence into one Collapse(item, cause) used by all three, rather than copy the IsAncestor check into each. The caret test has to come after DeselectDescendants, because a derived view may move the caret while reacting to the deselections, possibly into the subtree. If the check ran first, that move would be missed.

Type-ahead has the same kind of problem. keyboardSearch returns nothing, so CIndexView cannot tell whether it found a match. It then unconditionally homes the caret after "E" or keypad 5. I'll split the search into SelectByFirstLetter, which returns a bool. CIndexView will handle those keys before passing the event to the base class, and will home the caret only when there is no match. A test should check, for each key sequence, both where the caret lands and what is selected: End and Home with and without Ctrl, collapsing a parent with its children selected, "E" with and without a match, and deleting a parent together with its selected child in either click order.